Plotting SVG files from drawing editors falls short today. There is no way to see or pick the file's layers (its top-level groups), so a multi-layer drawing is drawn all at once, and the user cannot take pen changes between layers. Strokes are drawn in file order, which often means long pen-up travel. Stipple and halftone drawings give no count of their dots. The wanted outcome is: list the layers with label, visibility and drawn length, draw only the named layers in a given order, pause between layers, and reorder strokes within each layer for shorter travel.

Right now a Program carries only the flat list of actions, the skipped words, usesZ, the tool and the pause messages. Once the SVG reader has flattened the document, nothing records which top-level group an action came from, and the page size is gone too. The Plan counts segments, frames and drawn and travel inches, but it cannot tell a dot apart from anything else. None of the new features can be built on that.

I'll add a Layer record to Program: a name, visibility, drawn inches, a source line, and a [begin, end) range into actions, left empty when the layer is not drawn. Listing layers has to measure hidden ones as well, so ParseOptions gets a listLayers flag for that, next to a list of layer names that picks layers and sets their order. Keeping ranges into one action vector, not a vector of actions per layer, lets the planner and PlaceProgram stay as they are. Pausing between layers and optimising per layer only need the boundaries. Program also gets pageWidth and pageHeight in inches, 0 when the file gives none, so later code can use the page the file declares.

Travel optimisation goes in as OptimizeTravel, which works from a start point and fills in a report: travel before and after, the stroke count, and how many strokes were joined. It only makes sense for programs made of plain pen strokes (travel, pen down, moves, pen up). For anything else it returns false and leaves the program unchanged, rather than trying to reorder G-code with pauses or Z moves. Layers keep their order, and strokes move only within their own layer.

The planner counts a dot when the tool goes off right after the op that turned it on, with no move in between. That count goes in Plan::dots. Tests should check that a stroke reversed by the optimiser still draws the same path, that strokes whose ends meet are joined, that a program with pauses is refused and left as it was, that the layer ranges match the actions, and that the dot count is right.